Keyboard users cannot reach the main window's header buttons (previous, next, almanac) from an open viewer window. Tab and Shift+Tab only cycle through the active viewer's own controls. The header should be part of the tab order: tabbing past a viewer's last control, or back before its first, should move to the header buttons. A second problem: inside the main window, a child window's Ctrl+W close key collides with the download command's key. That key should reach the download command and not close the child.

At present showViewer hands each ViewerWindow that it does not simply show on its own to QMdiArea::addSubWindow. That call wraps it in a plain QMdiSubWindow frame. The frame's focusNextPrevChild keeps focus cycling inside the frame, so the header buttons are never reached. The frame's system menu also carries its own shortcuts, including Ctrl+W for close, which here is the download command's key. I also want to check that the header buttons can take focus at all. cmdnext_ is currently built with Qt::NoFocus, so frmmainmenu has to change as well. It needs a focusHeader(next) that focuses the first or last header stop and returns false when none takes focus.

My plan is to make my own small QMdiSubWindow subclass and pass it to addSubWindow, rather than trying to intercept Tab with an event filter on every viewer. It overrides focusNextPrevChild. It collects the frame's visible, enabled, tab-focusable descendants with a free tabStops helper, which walks the focus chain. When the focused widget is the last stop (going forward) or the first (going back), or there are no stops at all, it asks the frmmainmenu owning the window to focus its header. If that fails, or the window is not a frmmainmenu, it falls back to the default behaviour. I make tabStops a free function so the main window can reuse it for the return trip from the header. For the key collision, I clear the shortcuts of every action in the frame's systemMenu. Ctrl+F4 closing a child is then left to the main window, probably through addChildWindowKeys.

Tests should check four things. Tabbing off either end of a viewer lands on the header buttons. Ctrl+W triggers the download command with children open. Ctrl+F4 closes the active child. Alt+V still opens the view menu in every state.